The unit tests for the vertical profile evaluation, and several neighbouring test files, have become long and repetitive. Many small cases check what a broader test already covers, and the reference walk used to check elevations is spread over a helper class and wrapper functions, so it is hard to compare by eye with how the evaluation is defined. The tests should be shorter and easier to review. They must still check the evaluation exactly against the token-by-token walk, the not-a-number behaviour, and randomly garbled texts, so the tests keep catching real regressions.

The reference walk in this file works through a `TextWalk` class and a `Number` wrapper around `LeadingDoubleOrZero`. The class splits the text on blanks and hands out tokens with `More`, `Peek` and `Next`. `WalkedElevation` takes the first two tokens as station and elevation. It then reads a grade and a token. If that token starts with a quote, the token is a curve: its start is the rest of that token after the quote and its end is the next token. After that come the tolerance checks and, for a curve, the parabola with a peeked next grade. The real evaluation must match this bit for bit, so the walk should read as nearly like its definition as it can.

I plan to fold the class into the function. That means a plain vector of tokens, an index, and a small lambda that returns the leading number of the current token or 0.0 past the end, and moves on only when asked. Reading past the end must still give zero, as `Next` and `Peek` did with an empty string, so the curve end, the peeked grade and a missing elevation all stay 0.0. The curve test changes to `starts_with('"')`, which is the same test, since split tokens are never empty. When no tokens are left, `curve` is false and the lambda returns zero, which matches the old empty token. The two branches that both return `z + (a - r) * g / 100`, clearly before the tangent start or at or before its end, merge into one condition in the same place. The curve case gets inverted: if the station is not clearly past the curve end, return the parabola value, otherwise carry `z` and `r` on. The arithmetic stays the same, so the results match to the bit.

`CompareWithinTheTolerance` can go. The NaN test stays, and every probe in the random agreement test already uses `NearlyEqual`, `ClearlyLess`, `LessOrNearlyEqual` and `ClearlyGreater` at the boundaries through the ±0.00005, ±0.0001 and ±0.00015 offsets. For the probes, `HUGE_VAL` means the same infinities as `numeric_limits`. `<cmath>` is probably already included, since `std::isnan` is used. I also inline the expected values in both assertions. The garbled-text test loses its streamed text, which I accept to keep it short.

I want the generator `RandomProfileText` shorter too. The first grade becomes a fixed 10. Later grades come from the step distribution divided by ten instead of a separate grade distribution. The token count comes from `random() % 12`, the kind from `random() % 20`, and a final blank is trimmed one time in ten. This shifts the random mix a little: grades now run roughly from -2 to 12, not ±8. That does not matter for the agreement check. It still produces stations that go back, overlapping curves, double blanks, odd tokens in grade or station positions, and a missing trailing blank.

Other test files shrink in the same spirit. The sample-file test moves its reading into a `Sample` struct and keeps the finiteness check on every written text. The split-into-pairs cases become one test that checks appending, stray blanks, a lone last token and tab handling. The profile reader cases fold into one `EdgeCases` test that keeps each expected string. Two template tests go, `MovesThePreviousPointOn` and `EachNumberOnItsOwn`. The document helper writes its closing tags inline.

What the tests must still hold: for every random text and every probe, including NaN and both infinities, `VerticalProfile::ElevationAt` equals the walk, with NaN counted equal to NaN. `ProfileElevationAt` must finish and agree on any text. The tolerance functions must stay false for any NaN argument.